When the books live on a database server, opening them at start-up never checks that the database file is actually there, so the user is never offered new books. A malformed server name is also accepted without complaint. Opening should check both, the same way local books are checked.

Today OpenBooksAtStart asks whether to create books only when the data folder is not a server location and the file is missing locally. For a server location it skips the check entirely. It goes straight on to open, and a missing database surfaces as an engine error instead of the no-books question. A badly formed name such as a host with no path is also passed straight through.

I want to validate the name first with CheckDatabaseName. If it fails, I show the message and clear the status, then return false, the same way the code bails out on a refusal. Then I decide "missing" per location. Locally QFile::exists stays. For a server, QFile::exists means nothing on this machine, so I ask the server through DatabaseFileMissing, which probably needs store/db.h. Creating the books then runs through the existing CreateEmptyBooks path, which also accepts servers. A test should pin that an invalid host string stops with the message, and that a missing server database leads to the NoBooksQuestion prompt.